On Linux and other non-Windows systems, a file or folder whose name contains bytes that are not valid UTF-8 cannot be opened through the file dialogs. Qt decodes the picked path itself and turns each bad byte into U+FFFD, so the path the program receives names nothing on disk. Drops and command-line arguments already keep the original bytes. Names chosen in the open-files dialog and the choose-folder dialog should reach the file the user actually picked.

Today QtDialogs::openFiles and chooseFolder hand back QDir::toNativeSeparators of whatever QFileDialog returns. That text has already lost the raw bytes. Other entry points avoid this through nameFromNative and nameFromFileUrl, because they start from bytes or from a percent-encoded URL. The dialog gives me only a QString, so nothing is left to re-encode. The only way to recover the name is to go back to the filesystem. I split the path on '/', and for each part that holds U+FFFD I read its parent folder with opendir/readdir. I look for entries whose QFile::decodeName equals that part. When exactly one entry matches, I substitute nameFromNative(raw) for the part.

If zero or several entries match, the case is ambiguous, so I keep the decoded part unchanged. A path with no U+FFFD at all returns early and untouched. On Windows the function is a no-op. The first part decides the folder to open: it is "." for relative paths, and "/" when the path is absolute and the result so far is empty. I open the folder through nativeName of the partial result, which already carries recovered bytes. I wrap DIR in a unique_ptr with closedir so it is closed on every exit. The declaration goes into the shared header next to nameFromFileUrl, and both dialog call sites wrap their result.

Tests should cover:
- a folder holding one non-UTF-8 name, which resolves back to its bytes;
- two raw names that decode to the same text, which stay decoded;
- a nested bad folder, which resolves level by level;
- a clean path, which is returned unchanged.